A body registered with a plain `PyObject* (Call&)` signature still compiles. It reads its arguments by index, so nothing checks its reads against the docstring's text signature. A docstring that disagrees with such a body is only caught at run time, if at all, by a runtime guard in `Call::arg`. Every body with parameters should declare them, through `typed_body`, `typed_new` or the ready-made bodies, so that a mismatch between docstring and body fails to compile. Registering a by-index function or constructor body should stop compiling too.

Today `BodyOf` has two constructors. One pairs a function with a signature check, and the typed and ready-made bodies use it. The other takes a bare function and pairs it with `any_parameters`, which accepts every signature. That second path is what lets `plain(Call&)` and `plain_new(PyTypeObject*, Call&)` register. Because those bodies can read any index, `Call::arg` guards each read with `i >= sig_.count` and routes to `beyond_signature`, which raises a fault naming the function and the parameter count. `Call` also exposes `operator[]` and `given()` for raw by-index access.

The fix is to delete the single-argument `BodyOf` constructor and `any_parameters`, so `BodyRef` can only be built with a checker. The nullptr deletion stays. `NoArgBodyRef` is currently an alias of `BodyOf<NoArgBody>` and depends on that implicit constructor. Keeping the checking constructor there would be meaningless because there is no signature to hold a no-arg body against. So I'm making it its own small struct with just `fn`, an implicit constructor from `NoArgBody`, and a deleted nullptr constructor. Anything that reads `.check` on a no-arg ref needs a look, and so does the registration code generally.

With every parameterised body now checked at compile time, the bounds guard in `Call::arg` is dead weight. I'll drop it, along with `beyond_signature` and its definition. Then the fault include in the call source goes unused. `operator[]` and `given` only served plain bodies and go too, and the call and table header comments need rewording. In the compile-failure tests, the `plain` and `plain_new` entries go, and new cases should show that a by-index function body and a by-index constructor body each fail to compile. The existing valid entries must still compile.